When a range edit in the view settings holds no number, reading the options stops there but leaves a NaN in that field. The NaN could then be saved. The field with the bad input should keep its previous value, just as the fields after it do.

Today get_options reads the edits in order: phimin, phimax, xmin, xmax, ymin, ymax. Fields before the first bad edit take their new values, and the call returns false at the first edit without a number. The fields after it stay untouched. The bad field itself does not: it is overwritten with NaN before the stop. That NaN is a real value in the model and would be saved with the rest. The likely cause is that the parsed result is assigned straight into the field before it is checked.

I'll parse each edit into a local value and assign it only once it is known to be a number. I could validate every edit first and assign nothing on failure, but that would change the existing behaviour that earlier fields are updated. The test still expects that, so I keep it. Clearing the NaN afterwards would only paper over the bad write.

In the test, the bad field now has to keep its starting value of -99, like the fields after it. A comment should explain why, and the NaN branch and the <cmath> include go away. A separate SettingsFormTest case checked much the same thing through the form, so it is probably redundant with this one. I should look at it before deciding whether to drop it.